Many tests read a whole file into bytes to compare it, and each does it differently: some open a QFile and assert, others keep a private helper. The startup test even holds the data file open across the lock check. I want one shared way to read a file's bytes.

Today this startup test opens the data file with a QFile and asserts the open. It reads everything into `before`, then keeps the handle open while a `DataFileLock` is taken and a second start is refused. Afterwards it seeks back to 0 and reads again. Holding our own handle open across the lock and the refused start is a needless side effect, and it makes the check depend on a stale handle. Other tests repeat the same open-and-readAll, and two fixtures define their own `bytes` helper. That helper quietly returns an empty array when the open fails, whereas the inline copies assert on the open. So the same question gets different answers across the suite.

I'll route every such read through one shared `fileBytes(path)` in the common test support. Here, `before` and the later check each read the file fresh. The fixture-local `bytes` helpers go, and the Stats test keeps the CSV path in a local so the exported-to message no longer needs `file.fileName()`. I still need to decide how `fileBytes` behaves on an unreadable file. It should not let a missing file compare equal to an empty expectation without anyone noticing. The assertions themselves stay the same: the data file is byte-for-byte unchanged and no backups folder appears.